The start-up of the instruments side is spelled out separately in each place that needs it. InstallInstrumentsCommands and the test fixtures each reset the track points, the track comments, the pending log sentences and the log-once flags one call at a time, and each wires the AIS hooks to the GPS handling by hand. The copies can drift apart, so a test could start from a state the program never starts from. Each of these jobs should be written once and used the same way by the program and by the tests.

Today InstallInstrumentsCommands calls ResetTrackPoints, ResetTrackComments, EmptyPendingLogSentences and ClearLogOnceFlags in turn so that nothing arrives before the lists stand at their element 0. It then runs a local InstallAisHooks that points AisInstrumentServices' HandleGPSSentence, QueueLogSentence and ClaimLogOnceFlag at the instruments functions. ResetInstrumentState and ResetInstruments in the tests repeat the same four calls and the same hook wiring nearly word for word. If a list is added or a hook changes, every copy has to be found and edited. I'll move both jobs into a shared instruments start unit as CreateInstrumentLists and InstallAisInstrumentHooks, and have all three callers use them.

This file then no longer needs the AIS hooks header or GpsSentences directly; it includes the new InstrumentsStart header instead. The order stays the same: the lists are created before the serial layer is installed and the hooks are set after it. One test fixture wraps HandleGPSSentence so it checks that every sentence starts with "$". It has to call InstallAisInstrumentHooks first and then override only that hook, so its own check is not overwritten. While the test support is open, I'm also pulling the repeated gpsbabel track comparison in the track-file and replay tests into one helper, ExpectTrackIsBabels. The existing track and replay tests should still pass, which shows the shared start matches the old reset sequence.